When a spot command carries a relative or otherwise incomplete file path, the host resolves it against its own current folder. It can then place a different file, or report one missing. Only full paths should be handed to the host. Anything else should fail with the usual "Unable to find source file:" error and leave the project untouched.

Right now openSource only asks hostSaysFileIsMissing before calling PCM_Source_CreateFromFile. A bare name like "tone.wav", "..\a.wav", a rooted "\a.wav" or the drive-relative "C:a.wav" therefore reaches the host. The host interprets it relative to its own working directory, not the peer's, and may happily open an unrelated file there. I'll check isAbsolutePath first in openSource and return nullptr, so the existing missing-file path produces the error and no host call is made at all. Putting the check here keeps one rejection route rather than adding a separate error.

The absolute test has to accept drive paths with either slash and any letter case. It also has to accept UNC paths with either slash and the \\?\ prefix. It must reject "C:a.wav", "1:\a.wav", a lone "\\", "\\\a.wav" and the empty string. Existing tests that spot an empty path need real full paths now. A test should pin down each case: full paths are placed, and other paths give the error while leaving host.calls empty.